On Linux, zorep can ask for the save file and the report name only through prompts on a terminal. Started from a desktop menu or a file manager, there is no terminal to answer on, so the run cannot ask anything. It should use the desktop's own file dialogs in that case. Those dialogs should offer the same file types as the Windows program's dialogs, in Japanese or English. Users also need `--dialogs` and `--terminal` to force one way of asking, and the help text should explain both options.

Today the shared words table gives each `FileDialog` only a title, in Japanese and English, because the terminal prompts need nothing more. `command_line::Decide` returns a `Decision` that says whether to run the asking front end (`runDialogs`) and which save name came with it (`dropped`). It says nothing about which front end should ask. The help texts still show `zorep [SAVE]` as the first usage form. None of this can support a desktop front end that runs zenity or kdialog. Such a front end has to choose the dialog, offer filters, and be chosen either automatically or by the user.

For the filters, I want the Windows program's lists: the save-data filter when opening, and text files plus all files when saving the report. The Japanese strings belong in the same words table as the titles, so the desktop front end asks the table and holds no text of its own. I'll add a `FileFilter` with text, english and pattern fields, give each `DialogRow` a span of them, and expose `FiltersOf` and a `TextOf` overload. One edge case matters here. On Windows "*.*" matches every name, dotted or not. On a Linux desktop it matches only dotted names, so the pattern for "all files" has to be "*" even though the label still reads "(*.*)". The first filter in each list is the one selected when the dialog opens.

On the command line, `--dialogs` and `--terminal` set a new `frontEnd` field on the decision, typed `FrontEndRequest`. If both appear, the last one given wins, the same way repeated options usually behave. With neither, the value is `kAutomatic` and the choice is left to the system: dialogs when standard input is none of a terminal, a pipe and a file, and DISPLAY or WAYLAND_DISPLAY is set. After `--`, a "--dialogs" argument is the save's name, not an option. Export mode (SAVE REPORT) asks nothing, so the flag makes no difference there.

The platform layer needs three new calls. `StandardInputKind` tells the cases apart, with /dev/null or no input at all counting as "other". `IsExecutableFile` finds zenity or kdialog. `RunProgram` runs a helper without a shell, captures its standard output into a bounded buffer and reports its exit status. Windows never starts a program through it. A run that wants dialogs but finds neither helper should end with exit status 3. The help text needs the new usage forms, a paragraph describing this behaviour, the two options, and exit status 3, in both languages. The short usage lines in `kEnglish` and `kJapanese` need the same update.

The tests go in the shared front-end test file. For the filters, each dialog's count must match the expected Windows pairs. The Japanese text must equal `test::readable::kOpenFilter` or `kSaveFilter` entry by entry, and the English text must match a fixed string. Each pattern must equal the Windows pattern with "*.*" turned into "*". Comparing against the shared expected texts avoids copying the Japanese strings into the test.

For the command line, I'll run a table of argument lists through `Decide` and check `runDialogs`, `frontEnd` and `dropped`. The cases are: no options; `--dialogs` alone; a flag before and after a save name; both flags in both orders, so the last one wins; and "--dialogs" placed after `--`, where it must be the save name and the request stays automatic.